The channel list view's model writes into the retrieval module's channel records. Running a search sets or clears each row's find mark directly on the record, and the model hands out writable record pointers, including through an item-data role that casts away const. The model should only read the records it displays. The find marks should be set through the list's owner, and only on records that really belong to that list. What the user sees must not change: found rows are marked, optionally moved to the top in their original order, and an empty pattern finds nothing.

Today ChannelModel keeps a vector of TkavoChItem* and Fill takes mutable references out of the list to fill it. Channel() and Rows() expose those pointers, and data() answers ChannelRole with a void* made through const_cast. ApplyFind calls ApplySearch, which clears Find on every row, sets Find for each match, and returns an order that has the found rows stable-partitioned first when moveResultsUp is set. Search, marking and reordering are all tangled together, and the marking is the only reason the model needs write access.

I'll split this into pure pieces. SearchRows returns a vector<bool> per row. FoundFirstOrder turns that vector into the stable found-first order. MarkFound writes Find onto the list's own records and is called by whoever owns the TkavoChList. The model then keeps const pointers and gets a const FindRows plus a ShowFound that reorders and redraws. Making ApplySearch take const pointers on its own would not work, because it writes Find. MarkFound must not trust a row just because its List field points at the list, since a copied item can carry that field without being in the list. So I collect the rows that claim the list into a map and apply marks only while walking the list's real items. Channels left out of the rows, such as hidden ones, keep their mark, as before. ShowFound builds an order only when moveResultsUp is set and the found vector's size matches the rows; otherwise it falls through to a redraw.

Everything that used ApplyFind, ChannelRole, or a mutable Channel() probably needs rewiring: views or delegates that read the role, and code that changes a channel through the model. Tests should check what SearchRows finds for each pattern (blank finds none), FoundFirstOrder on mixed, all-false and empty input, and that MarkFound ignores a record from another list and a copy that claims the list.